The traffic-flood benchmark that drives the Pelvar dialog against a simulated board keeps its own private copy of the timing clock, the millisecond helper, the result struct, the exchange count and the markdown table formatting. Another flood benchmark probably needs the same numbers in the same table, and with separate copies the two can drift: a different exchange count, column layout or rounding would make results that look comparable but are not. I want this benchmark to use shared flood-benchmark definitions, so that every flood benchmark measures with one clock and reports one table format. Its output must stay the same.

Right now this benchmark defines Clock as std::chrono::steady_clock, has a local MsBetween that turns a time difference into fractional milliseconds, and uses an Outcome struct holding longestStallMs, wallMs and rows. kExchanges is hard-coded to 10000. main prints a markdown header whose stall column is labelled "longest message-loop stall". For both the shown and hidden pane, it prints a row with the pane state, kExchanges + 4, the rows kept, the stall to one decimal and the wall time with no decimals, then flushes stdout. All of this is generic flood-bench plumbing, and only the message-loop label is specific to this program.

I'll move these pieces into a shared bench/TrafficFlood.h under a bench namespace. That header exports Clock, MsBetween, FloodOutcome, kFloodExchanges, PrintFloodHeader (which takes the stall label) and PrintFloodRow(shown, outcome). I keep a local kExchanges as an alias of bench::kFloodExchanges because Flood and OneFullBatchMs still use it, and the trailing one-batch printf stays local. The other option would be to keep the printing inline and share only the types. But the table format is exactly the part most likely to drift, so it belongs in the shared header too. The header has to reproduce the exact row format, including the +4 added to the exchange count and the fflush after each row. It also has to print the same header text once it is given "message-loop". The Stall tracking and the RunFor loop are specific to this harness, so they stay here.

A check should compare this program's output before and after the move. The header row, both data rows and the batch line should match byte for byte, apart from the measured timings. It should also confirm that the shared exchange count is still 10000. Any other benchmark that includes the header probably needs a look to make sure it passes its own stall label.